The remote test helpers can build the expected login and termination API calls, but not the initialisation call that opens a session. Tests that check the full call sequence need that expected EsbInit record, with its exact bytes, so they can catch changes to the init parameters.

Today the helpers have `Call`, `LoginCall` and `TermCall`, which build expected trace entries. `TermCall` passes the instance as text. EsbInit instead takes one binary record, so its expected argument has to be a hex dump of that record. I can write it as one long hex literal, but nobody could read it or change it. So I build the bytes field by field in a vector and hand them to `standin::Hex`, with a comment that names each field.

The order is: the version 0x65100 as four little-endian bytes; a two-byte count of 10 context handles; the local path "C:\ESSBASE" followed by 110 + 120 blanks, which fill the path field and an empty message file; 120 zero bytes for the missing help file; the client error switch; a stack depth of 100; and two closing zero bytes. Widths and endianness are where mistakes hide, so a test should compare this record byte for byte against what the code under test sends. Tests that expect a session to begin will probably need this call at the start of their expected sequence. That still needs a look.